The data folder's cleanup of leftovers from killed saves recognises a temporary file with its own copy of the naming rule that AtomicFile uses. The output-folder sweep decides the same question separately, so the two can drift apart and disagree on what counts as a leftover. Both should accept exactly the same form, from one definition, so that a user's own files are never mistaken for leftovers.

Today IsLeftoverOf parses the entry by hand. It requires a leading dot, then the target's name, then ".kestrello-", then six ASCII letters or digits, checked by a local IsRandomSuffix, with the total length matching exactly. AtomicFile is changing so that it can hand back the target a temporary name belongs to, and it now also checks the six-character random part. Once that exists, this file's copy only duplicates it. Keeping both means one rule could later loosen or tighten while the other does not.

So I make IsLeftoverOf compare AtomicTemporaryTarget(entry) against name and drop IsRandomSuffix. The result is the same. The shared helper places the mark at a fixed distance from the end, checks the random part, and returns everything between the leading dot and the mark. Requiring that to equal name gives the same exact-length test as before. A non-matching entry gives nullopt, which compares unequal to any name. "profiles.dat.backup" still fails because it has no leading dot and no mark, and a suffix like "!!!!!!" is still refused. One thing to keep in mind is that AtomicFile can shorten very long target names. A leftover of such a name would not match here, but it did not match before either, and names like profiles.dat are short. The existing tests for this sweep should pass unchanged. I would add a case with a bad random part to pin down that the two sweeps agree.